When a command needs both the monster and the item dictionaries, they load one after the other, so startup takes as long as both loads put together. Load them side by side instead. Users must still see exactly the same error messages in the same order as today, and the item messages must not appear when loading the monster dictionary fails.

Today `LoadDictionaries` works out which dictionaries the command's `dictionary` field needs. It then runs `LoadDictionary` for the monsters and then for the items, joined with `&&`. So when `Dictionary::Both` is needed, the item load waits on the monster load, and a failed monster load skips the item load entirely. Only the Both case gains anything from running the two at once, so I keep the single-dictionary paths as they are. For Both, I run the item load on its own thread with `std::async` and `std::launch::async`, and load the monsters on the calling thread. This probably only holds if each load writes into its own part of `NameTables`. I still need to check `LoadDictionary` to confirm the `true`/`false` halves never touch shared state.

Writing into `err` from two threads would interleave the output. So the item load writes into a local `std::ostringstream`, which gets copied to `err` after the monster output. I always join the future, even when the monster load fails, because the thread holds references to `tables` and the buffer. In that failure case I drop the buffered item output and return false, which is what the old short-circuit did. Otherwise I return the item result. A test should fail each dictionary in turn and check both the `err` text and the return value.